When an IMAP command times out or fails with a server error, the connection stays open and is reused. The next command then waits again on a link that already failed, and a late reply the server still owes can be taken as the answer to that new command. A link that has failed should be closed for good. Every later command should report it as lost. The reply timeout should behave the same way for IMAP and POP3.

Today the IMAP socket tracks a reply's time with a QElapsedTimer, pLastData, which restarts whenever data arrives. UTDeadlinePassed and UTMillisecondsToDeadline turn that timer into a timeout check and a wait bound. On a timeout or a pServerException, UTWaitForServerResponse resets the connection status and throws, but the socket stays up. Only the overrun case sets pLinkClosed and aborts. So a reply that arrives after the timeout can land in the buffer of the next command. I'll move that abort-and-mark-closed step into a single UTDropLink. The overrun, exception and timeout paths will all call it. UTExecuteCommand will then skip writing when IsSocketConnected is false, and the wait will report the link as lost.

POP3 keeps its own clock in the same way, so I'll move both into a shared ReplyDeadline object. It covers the whole reply and the time since the last data, and it is started by the wait and fed on arrival. This replaces pLastData here, and LastDataTime and ClockMilliseconds there. The IMAP data handler still needs a look to confirm it feeds the deadline with the arrived bytes. Tests should check that after a timeout the next command reports a lost link rather than a second timeout. They should also check that a late reply is never taken as the new command's answer, and that a slow but steady reply still does not time out.